Several drawing helpers for a worksheet line are steered by plain strings and flags. The box family and font kind passed to the font setter are text, and the side of a radical is a bare bool. Misspelled or unknown values compile without complaint and quietly fall back to defaults. Also, the line drawer reports where the line ends only by writing into the sheet, so a caller has to read shared state to learn it. These choices should be closed, typed sets that the compiler checks, and drawing a line should hand back its end position directly.

Today `settskrift` takes the box family and the font kind as C strings. The tests cover "likning", "operasjon" and "annet" as families, and "broek", "heltall", "variabel", "eksponent" and "ukjent" as kinds. The fallbacks are pinned too: "annet" keeps MS Sans Serif, and an unknown kind leaves the size at the box's 13.5. `radikand_finnes` takes a bool for right or left. `tegnlinje` returns nothing, and the empty-line test reads `ark.xpos` afterward to find that the pen ends at 36. Elsewhere `sideverdi`, the sheet's `f`, `settmodus` and the line operator are moving from strings to enumerations. This file should follow the same pattern.

The root problem is that a string parameter accepts anything. A caller that writes "Venstre" or "høyre" gets a silent zero instead of a build error, and the graph tests used to check exactly that. With enumerations the invalid inputs cannot be written at all. So the string cases that only existed to prove the fallbacks have nothing left to test. For `settskrift` the parameters become a family enum and a kind enum, and for `radikand_finnes` a side enum replaces the bool. A bool was not wrong, but `true` at a call site says nothing, and a side type reads as what it means. The types probably live beside the line-splitting code, so the test needs that header. The exact home of each type still needs a look.

For the line drawer, I can either keep writing `ark.xpos` and also return the value, or only return it. Returning it lets the test check the result without looking into the sheet. Whether `tegnlinje` still updates `xpos` for other callers is something I have to check before I drop that write. I don't want a caller that depends on it to break silently. The test fixture will keep the returned value in a member, `slutt`, set by `tegn()`, and the empty-line test will assert on that.

There are edge cases in the font table. The "annet" row goes away because no such family exists in the enum. The "ukjent" row also goes away, because an unknown kind cannot be expressed. Every remaining row is a likning or operasjon family, so the font name is always Times New Roman. I'll assert that directly instead of keeping a name column that never varies. The size and italic checks stay per row: 16 upright for broek, 20 upright for heltall, 20 italic for variabel, and 14 upright for eksponent, all starting from a box set to italic. Enum values do not stream into gtest messages without extra work, so failures will report the row index instead.

For the radical test, the loop still iterates over a bool `hoeyre`. I'll turn it into the matching side and its opposite inside the loop. The check stays the same: the expected result holds on the tested side, and the other side is always false. The failure message can keep printing the bool.

The tests should pin down the following. Drawing an empty line returns 36. The font setter gives the listed size and slant for each typed combination, always in Times New Roman. The radical lookup answers only for the side that was filled. While touching the includes, I'll also sort the local headers, moving `forventet.h` after the model header.